When the disk fills up, the log receiver fails the write and loses the queued lines. It should keep lines that could not be written because there was no room, up to a bound, and write them once space comes back. This needs a test that can reproduce a full disk without a real one.

This file is a test helper header. It already has helpers such as LinesOf and Sender. The writer is changing so that ENOSPC, EDQUOT and EFBIG count as "no room". In those cases Flush keeps the affected files queued instead of throwing. Testing that behaviour needs a way to make writes fail the way a full disk does. A real full filesystem or a small tmpfs is clumsy and usually needs privileges. So I lower RLIMIT_FSIZE for the test process instead. A write that crosses the limit then writes what fits and fails with EFBIG, which the writer treats as no room.

Crossing the limit also raises SIGXFSZ, and its default action kills the process. The helper therefore has to ignore that signal while the limit is in place. It is an RAII class: the constructor saves the old rlimit and signal handler and sets only rlim_cur, and the destructor restores both. Copying is deleted so the restore cannot happen twice. Tests should pin down three things. Lines are held after a failed write, with no partial line left behind. They reach the file once the limit is lifted. When the held lines reach the bound, new lines are dropped.